The hot-key tests and the time-editor tests each carry their own copy of two things. One is code that reads the time editor's display as "hh:mm:ss". The other is code that runs keys inside the editor's modal loop and fails if the editor stays open. The keypad tests repeat the display reading too. These copies can drift apart. Each test should share a single version from the common forms fixture.

In HotKeyTest, InEditor queues a zero-delay QTimer::singleShot on FrmTimeSpin. Inside it, it records whether the editor opened and what EditorDisplay shows, then runs Keys. If FrmTimeSpin is still visible afterwards, it reports "the editor stayed open" and calls done(0). EditorDisplay joins the text of HrLed, MinLed and SecLed. TimeEditorTest::WhileOpen does almost the same with its own Display(), except it closes the stranded editor with done(1). KeypadTest has a third copy of the display join. I am moving the guarded queue into TFormsFixture as WhileEditorOpen, and EditorDisplay there delegates to a shared KeypadDisplay helper that KeypadTest also uses.

WhileEditorOpen closes with done(0). For TimeEditorTest this changes a failing run from done(1) to done(0). That only affects the cleanup after a failure that has already been reported, so I accept it. HotKeyTest's InEditor keeps capturing FEditorOpened and FPresetInside before calling Keys, so its assertions do not change. The existing tests are what pin this down. They should still pass, and they should still fail loudly if the editor is left open.